In the publish (conversion) window, pressing Esc while a conversion runs does not ask whether to stop, as it does in every other window. It should ask the same stop question as the Cancel button and closing the window. Answering No should leave the conversion running.

Today the publish form handles the Cancel button through btnCancelClick, and closeEvent also routes a window-system close into the same stop question. Esc has no handling of its own on this form; key presses go straight to TBaseForm::keyPressEvent. So Esc does not get the question the other windows give. I will override keyPressEvent, declared in the header next to closeEvent, and include QKeyEvent. A plain Esc with no modifiers calls btnCancelClick and returns. Anything else, including Esc with a modifier, passes on to the base class. Reusing btnCancelClick keeps the prompt and its answer handling in one place, so the logic is not copied.

The test for "No keeps the conversion running" should send an Esc key click after the close. It then expects the form to still be visible and the stop text to be counted three times, not two. The conversion must still finish with mrOk.